Test suite names across the unit tests do not follow a single convention. Some suites carry a module prefix such as Draw_FontsDatabaseTests or Draw_DashPatternTests, while others lack the Tests suffix entirely (FileSystemWatcher, XmlDom, IoLimits, MidiEvent and so on). This makes gtest filters, test reports and CTest listings harder to read and to match. Every plain TEST suite name should take the form of a bare subject followed by Tests, with no module prefix, and the test behaviour itself should stay as it is.

In this file, every TEST uses the suite name Draw_FontsDatabaseTests. The Draw_ prefix is a module tag that nothing else in the name needs, because the test binaries and directories probably already group tests by module. Other suites already use the plain SubjectTests form, for example PauseMapTests, ScoreFileTests and NewScoreTests. So the target is FontsDatabaseTests. The same applies in other files: Draw_DashPatternTests becomes DashPatternTests, and unsuffixed suites such as ConfigReader, AsyncValCh or StyleTables gain Tests.

I only rename the first argument of each TEST macro, in all five tests here: the id counter, the fallback-to-default case, the no-default case, the deleted file, and additional fonts. Test bodies, the key() helper, DB_FONTS_DIR paths and log expectations stay as they are. I leave TEST_F fixtures alone because their suite name is the fixture class. I need to check whether any CI script, CTest filter or --gtest_filter pattern mentions the old names, such as Draw_* or FontsDatabase*. A filter on Draw_* would silently match nothing after the rename. A new name could also collide with an existing fixture class of the same name in the same binary. gtest rejects mixing TEST and TEST_F under one suite name, so I need to grep for that before settling on FontsDatabaseTests.

One file in this batch also swaps an include from tlayout.h to tlayout_notes.h. That is a separate adjustment and does not affect this file. No new test is needed. The check is that the suite builds and the renamed tests run and pass, with the test count unchanged.